The simulator's control console has no way to drive a light. A tester cannot make a simulated light report that it was changed by hand: turned on or off, or a new level, hue, saturation or colour temperature on one endpoint. A tester also cannot make it send its private status message in each product's layout, or make the TTS dimmer power up and announce its state. The dimmable and colour light models are now being wired into the gateway. To exercise them against the simulated coprocessor, the console needs `light`, `lightstatus` and `ttsannounce` commands, and the help text should list them.

Today RunControlLine splits a console line into words and dispatches on the first one: repeat, lock, answer, the plug/mute/delay family, and the plain device actions through DeviceAct. Every handler follows the same pattern. It checks the word count and returns a usage Error. It resolves the device by name with FindNamed, parses numbers with ParseDec, and hands the simulator's return code to Acted. Acted formats either the success text or the given failure text. Nothing reaches the lights. Now that kTM_DimmableLight and kTM_ColorLight fill their rows in the model table, and the colour light builds its own snapshot, the gap matters. Without a way to make the simulated device speak first, the receive paths of those models cannot be driven by hand.

I add one handler, Light, for three words, in the way LockMessage groups a lock's messages under one entry. The three commands share device lookup and the Acted reporting, and differ only in arity and arguments. The arities are 5 for "light", 3 for "lightstatus" and 2 for "ttsannounce". Each gets its own usage string. A separate function per word would repeat the lookup and error handling three times for little gain. The light-specific work lives behind SetLightValue, SendLightStatus, AnnounceTtsDimmer and LightLayoutKnown, which I declare in a new SimLights.hpp and include here. The console stays a thin parser, as it is for the other families.

Edge cases come down to the arguments. The endpoint must be decimal 1 to 240 and the value decimal 0 to 65535. Both go through ParseDec, with one combined error message. I check the layout name with LightLayoutKnown before sending. An unknown layout then yields a fixed code, -201, so Acted reports "no such layout" rather than something vaguer from deeper down. The WHAT word of "light" (on, level, hue, sat, mireds) is left for SetLightValue to judge. Its failure reads "no such light value there", which also covers an endpoint the device lacks. "ttsannounce" on a device that is not a TTS dimmer fails with "not a TTS dimmer". The success text echoes WHAT, the value and the endpoint. I print the numbers through long long, so Format gets matching types.

Beyond this file, SimLights needs its implementation and the light families under tools/zcb-sim/families, with their products in the device definitions. The door lock family moves from rank 70 to 90, probably so the lights can take lower ranks ahead of it. ControlHelp gets three entries that list the accepted WHAT words and layouts, matching the usage strings.

Tests should pin down four things. Each word rejects the wrong number of words with its own usage text. An unknown device gives "no device ...". An out-of-range endpoint or value, or a non-decimal one, gives the combined error. An unknown layout reports "no such layout" without sending anything. On the success side, "light" on a dimmable light should deliver the report the model decodes, and "ttsannounce" should fail on a device that is not a TTS dimmer.